In the register window, the replaced/greased button changes its caption when the selection changes, but its keyboard shortcut letter is not worked out again. In languages where captions carry no letter, such as Chinese, Japanese or Thai, or where the new caption's letter collides with another caption's, the button is left with no usable or unique shortcut. Keyboard users need every caption in the register's windows reachable by its own letter.

At present updateRoundButtons picks "strRegGreasedToday" or "strRegReplaced" depending on whether the single selected point is a gun point. It compares the button's text to the new caption and, if they differ, sets the text and calls fitButtonsToCaptions. The mnemonics of the window's other captions are never reassigned, so the swapped caption keeps whatever letter the language file gives it, even if that letter is already taken, and in a caseless script it gets none. There is also a subtler problem: once mnemonics are handed out, the button's text carries an ampersand that the raw translated string may not have. The plain comparison would then see a difference every time and reassign for no reason. So I compare withoutMnemonic on both sides.

When the caption really does change, I call assignMnemonics(this, {}, CaselessCaptions::Bracketed) before fitting the widths, because the bracketed letter makes the caption wider. That call is safe to repeat, since it takes back the letters it gave before. The register's dialogs get the same call. A test should swap the selection between a gun point and another point and check that the shortcuts stay unique. It should also check that a Chinese caption gets a bracketed Latin letter, and that selecting again with the caption unchanged leaves the button alone.